Decoding a crafted Ogg Vorbis file can hang or crash the program. If thousands of small non-Vorbis streams start alongside the Vorbis stream, decoding takes minutes. A file with very many chained links can overflow the stack. Decoding should take time roughly in proportion to the file's size, whatever the number of streams or links. Streams of other codecs or skeletons should be skipped and only the Vorbis audio decoded. A file where a new stream starts before the previous link's streams have all ended should be refused as corrupt, not cut short without warning.

The page check today walks the file once. It skips non-page bytes, verifies each page, tracks the next expected sequence number per serial in a map, and counts links as runs of consecutive first pages. At the end it loops over every stream in the map and fails as truncated if one never reached its last page. It returns only the link count. The Vorbis decoder hands the whole file to libvorbisfile. libvorbisfile looks each stream of a link up in a list of the ones before it, which is quadratic in the number of streams. It also recurses once per link. A file of 20,000 one-page streams or one of many links is enough to hurt.

My plan is to stop giving libvorbisfile the whole file. The page walk already visits every page in order and knows where links begin. So I turn it into a function that takes a codec identification string and returns, for each link, whether it has a stream of that codec and the offset and length of each of that stream's pages. The Vorbis decoder can then build a view over one link's pages at a time and hand libvorbisfile a single-stream, single-link "file". That keeps the lookup trivial and the call depth flat. The old entry point stays as a thin wrapper that passes an empty id and returns the number of links, so its callers keep their behaviour.

To recognise the codec's stream, I look at first pages only. The page must not carry the continued-packet flag. Its first packet must end on this page, meaning some lacing value below 255 appears before the segments run out. The packet must be at least as long as the id and begin with it. Only the first matching stream in a link is taken, and its serial is remembered so later pages of that serial are collected. The id the Vorbis side passes is probably the header type byte followed by "vorbis", which still needs checking there.

Splitting links myself means my idea of a link boundary must match the decoders'. A run of first pages that starts while some earlier stream has not ended would make libvorbisfile end the link early, as if it were complete. I now treat that as corruption. I keep a count of begun but unended streams, raising it on a first page and lowering it on a last page. A page flagged both first and last, as in the test, nets to zero. The same counter replaces the final loop over the map for the truncation check, with the same message.

Some edge cases need care. A link whose first pages include no Vorbis stream gets an entry with no codec stream, and the decoder has to decide what to do with it. The link entry is taken from the back of the list, which is non-empty because the very first page of a valid file is a first page. That should hold given the existing checks before this point, but I want to confirm it. Pages recorded for the codec stream keep their file offsets, so the reader must tolerate the file changing under it. The view's read error path covers that.

The test should build 20,000 pages of one byte each with header type 0x06 and distinct serials, followed by an oggenc file with serial 7. It should expect the decoded result to equal that of the plain Vorbis file. That pins down both that foreign streams are left out and that the cost grows linearly. The page helper must compute the Ogg CRC with the checksum field zeroed so these pages pass verification.